The calculator handles tax, statutory and contractual interest. It has no way to compute the reduced tax interest of art. 56a, which is half the tax rate, or the increased tax interest of art. 56b, which is 150 % of it. Both rates apply from 2016.

Users need both as selectable interest kinds. Each should use the existing tax rate table scaled by its percentage. A calculation whose interest would begin before that year should be refused.

Right now BuildRatePeriods reads each row of the rate table and turns the stored percent straight into a fraction with RateFraction. InterestOverRange sums the periods built that way. The list-page merge in TableRates does the same. So the table's percent is the only rate any period can carry. The new kinds share the tax table and differ only by a multiplier. I don't want to copy the table into two more files, so each kind entry gets a rateFactor. BuildRatePeriods and InterestOverRange each take that factor as a parameter and pass it down to the per-row conversion.

I add ScaledRateFraction, which multiplies the percent by the factor before handing it to RateFraction. That keeps the existing long-double step in one place and keeps the scaled path consistent with TableRates. With a factor of 1 the result should match today's exactly.

The single-amount callers now have to fetch the kind entry and pass kind.rateFactor, both for the partial-payment principal and for the result rows. MergeListPeriods gets a default factor of 1, and InstallmentInterest now passes ListRateFactor(kind) to it. The refusal for interest that begins before firstYear is checked against the day after the due date, or the day after the oldest installment.

Tests should check:
- A factor of 1 reproduces current tax totals.
- Factors of 0.5 and 1.5 give half and 150 % of each period's rate, across a rate change.
- A due date just before 1 January 2016 is refused.